Polling a USB camera's interrupt pipe for events is supposed to never wait. Today a poll with a zero time-out still performs a synchronous interrupt transfer with a 1 ms time-out, so every poll blocks for about a millisecond. With several cameras polled in a loop this adds up and hurts trigger timing. I want event polls that return at once when nothing has arrived, that still deliver every event, and that clean up properly when a transport is closed or a camera is unplugged.

At present read_interrupt calls interrupt_transfer synchronously. Because libusb treats a time-out of 0 as "wait for ever", the code swaps a zero time-out for MIC_UsbPollTimeoutMs, which is 1. So the shortest poll still blocks. A synchronous call cannot finish in zero time, so I plan to keep one asynchronous interrupt read always under way from the moment Open succeeds. A poll then only pumps libusb's events with a zero timeval and checks whether the callback has marked the read done. A poll with a non-zero time-out loops on handle_events_timeout_completed until a deadline. To make this work, the API table needs alloc_transfer, free_transfer, submit_transfer and cancel_transfer, both so the real table can wrap libusb and so the fake bus in the tests can stand behind them. The constant for the 1 ms poll time-out goes away.

The hard part is Close. A submitted transfer must not be freed while libusb still owns it. Closing therefore cancels the read and pumps events, in steps of 10 ms, until the callback fires. It stops after a bounded number of pumps, MIC_UsbCancelPumps = 50, so a stuck device cannot hang Close. If the read never ends, it is probably safer to leak the transfer than to free it. A read that ends because the device is gone must surface as an error, not as a timeout. I still need to check how TakeEvent maps transfer statuses and whether it resubmits the read. In the tests, the fake handle_events should finish reads from the simulated camera, finish them with no-device when the camera is unplugged, and finish them as cancelled when cancel is called. TearDown should assert that no reads remain submitted and that every allocated transfer was freed.